The program's shared HTTP request wrapper can only be used synchronously: send() blocks until the answer arrives. Service requests (channel info, playlist, lyrics) therefore stall the event loop, and a termination signal during start-up cannot be acted on promptly. The wrapper should also be usable asynchronously, with the caller told once, from the event loop, when an exchange finishes, so fetches no longer freeze the program.

Today the wrapper drives the platform request object late-bound. Callers go open, send, responseText, and the comment on send() says it returns only when the answer is in or the request failed. Nothing lets a caller learn from the event loop that an exchange has ended. setReadyStateHandler is no help: it installs one handler for every sink in the process, so it cannot serve a single caller with a single routine. I want a per-exchange completion hook: whenCompleted(QObject *context, std::function<void()> done). It returns false, and done never runs, when the request object is missing. Otherwise done runs once, from the loop, when readyState reaches 4. It does not run when a new open or an abort drops the exchange first, and it does not run once context is destroyed. The implementation hands off to a CompletionWatch helper over m_request.object(), and that helper still needs writing and a careful look.

I also document the asynchronous sequence in the header: open with async true, then whenCompleted, then send, which returns at once. The service fetchers need rewriting to take a context and a routine, so their tests must spin a QEventLoop. Those tests should pin that the routine never runs synchronously inside the call. They should also check it does run within a timeout, and that a new open drops the earlier exchange. A request with nothing to send should still end with 4, from the loop.